When a speed limit is set, every exchange is held to it, pages included. A page, playlist or key that must arrive before any video bytes can flow is throttled just like the videos, so a low limit stalls everything. Small requests like these should go past the limit. One exception: when a page's answer turns out to be the video itself and gets adopted as a download, it should be held to the limit from that point on.

Right now the curl core's Allowance first holds any transfer once the turn's byte budget, shared by all transfers, is spent. Past that, limit_.Available decides, so a page waits behind a video with no priority. My plan is a flag on HttpRequest that marks the exchange as going past the limit. It gets copied into the Transfer and checked in Allowance after the per-turn budget, which still applies. A flagged transfer adds to turn_bytes_ but never spends from the limiter. Fetch sets the flag for ConnectionBudget::Claim::kPage requests, unless the fetch has already been told to keep to the limit.

The tricky case is a page whose answer is the video. FileDownload::Adopt takes that fetch over, and it should not keep bypassing the limit. So HttpExchange gets a virtual to keep to the limit, with a no-op default so other clients are unaffected. The curl exchange forwards it to the core, which clears the transfer's flag. Fetch records the choice, so if it is sent again it does not ask for the bypass.

The test should check three things. A 300 KiB page finishes under a 16 KiB/s limit while a plain request beside it is still held. A large page answer, once the exchange is told to keep to the limit, neither finishes nor adds more than a few megabytes over some turns.